Two panels running in the same folder both save their bank through the same fixed temporary name beside the bank file, so the saves can clash. A save that dies half way also leaves its temporary file lying there. Each save should write to a file of its own. Leftovers from panels that are no longer running should be cleared when the program starts, without touching anything that belongs to a panel still running.

Today SaveBankFile builds its temporary name as the bank name plus kTemporarySuffix, ".tmp". It deletes whatever stands under that name, writes the table there, then renames it over the bank. Two processes saving the same bank in one folder share that one path, so one can delete or overwrite the other's half-written copy before the rename. I'll have the file layer's TemporaryNameFor hand out a name unique to the process and the call: name, process id, nanoseconds, ".tmp". With a fresh name there is nothing to delete before opening, so the DeleteFile call and the constant both go. The read-only check still comes first and is unchanged.

The price is that a crashed save now leaves a file under a name no later save will reuse, so nothing overwrites it. I'll add RemoveStaleBankTemporaries, which passes IsSafeBankFileName to RemoveStaleTemporaries. That way only temporaries of bank names are removed, including the older fixed ".tmp" form, and only those whose process is gone. RunProgram calls it once at start-up. Tests should find temporaries by suffix rather than by fixed name. After a crash, exactly one temporary prefixed "bank05.dat." should remain. Tidying should then remove a stale bank07.dat.tmp but keep notes.txt.tmp and a temporary carrying our own pid.